Every parameterised server-answer test suite repeats the same wrapping: it passes a program path and an outcome to the answer list builder and then wraps the result for gtest. Across several test files this adds noise. A single short call per suite is wanted, so the instantiations read cleanly and stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P for RefusedAnswerTest and TakenAnswerTest builds its parameters with ::testing::ValuesIn(test::serverAnswers(QStringLiteral("/quorvex.exe"), outcome)). The same pattern appears in the updater and guardian suites with "/quorvex.exe" or "/qvguard.exe". The QStringLiteral and ValuesIn wrapping is pure ceremony. It spreads each instantiation over extra lines and has to be copied exactly every time. I'll add an inline helper, serverAnswerParams, to the shared test header next to serverAnswers and serverAnswerName. It takes a const QString& path and an Outcome and returns ValuesIn of the answer vector.

Callers then pass a plain string literal, and it converts implicitly to QString. The return type is auto because gtest's generator type is awkward to spell out. The helper leaves serverAnswers in place, so any caller that needs the raw vector still works. In this file only the two instantiations change. The generated parameters and names should be the same as before, so the existing tests are the check and no new test is needed.